Several connectivity checkers carry their own copy of two pieces of logic. The FromTo checkers each walk a physical net's pins to collect pin indexes. The flat-net and flat-pin checkers each scan a hierarchy for a ForwardPCB component. The copies are near-identical and could drift apart. I want each piece to exist once, in the shared connectivity helpers, with every checker behaving exactly as it does today.

CFromToInOneNet::checkFromToPin and CFromToUnique::pinBelongsToNet each call GetIterPins with their pin kinds. A failure sets iteratorFailed. Otherwise they insert each pin's index into an unordered_set and stop with indexFailed at the first unreadable index, keeping the pins read before it. CFlatNetCheck and CFlatPinVsNorvPinChecker each loop over a hierarchy, skip non-OT_Comp entries, pass over components that GetComp cannot fetch, and return true on CT_ForwardPCB. The only difference is that CFlatNetCheck also skips the flatNet index.

I'll add a pin-reading helper to the connectivity helpers that returns a small struct carrying both failure flags and the set. Returning the struct instead of raising errors matters because the callers react differently. In-one-net fails on indexFailed outright. Unique still accepts a pin found before the failure. Error codes stay with each caller. For the ForwardPCB search I'll give the helper a `skip` index that defaults to a default-constructed Index. That covers CFlatNetCheck's exclusion, and the flat-pin checker can call it without one. I still need to confirm that a default Index never equals a real hierarchy entry. Otherwise the flat-pin checker would start skipping something. The headers can drop their own unordered_set include. Tests should pin down that each failure flag maps to the same error, that Unique still accepts pins read before the failure, and that the flatNet skip is kept.